On PostgreSQL, one failed statement inside a transaction ruins the whole transaction. A lock attempt that answers "busy" or an insert rejected as a duplicate leaves the connection unable to run anything else, and the final commit loses everything written before and after. SQL Server undoes only the failing statement, and the application depends on that. PostgreSQL should behave the same way.

Right now `openQuery` and `execute` each build a `QSqlQuery` on the connection's database and throw `failure(query.lastError())` when `exec` fails. Nothing else happens. On PostgreSQL that failure puts the open transaction into the aborted state, so every later statement fails and the commit rolls back. Callers written for SQL Server expect to see the error and carry on: `lockRecord` returning 2 is one case, a caught duplicate-key insert is another. The fix is to wrap each statement in its own savepoint, but only when `m_postgres` and `m_inTransaction` are both set. Outside a transaction, or on ODBC, the statement runs exactly as it does today. The savepoint costs two extra round trips, so I keep it to the case that needs it. I move the current bodies into `runQuery` and `runStatement`. A single template wrapper then issues SAVEPOINT, runs the statement, RELEASEs it on success, and ROLLBACKs TO it on any exception before rethrowing.

There are two edge cases. If the connection has dropped, the rollback must not be attempted, so I check `isOpen()` first. If the rollback itself throws, I swallow that error so the statement's own error is the one reported. The wrapper returns via `auto` so it serves both the query pointer and the row count. The header needs the new declarations. The test should hold a lock on one connection, then on a second transaction get 2 from `lockRecord` and hit a duplicate-insert failure. Inserts before and after those must still commit, leaving ids 1, 3 and 4.